The File menu has no way to get back to a recently used settings file. Users who open or save settings in their own files have to browse for them every time. The menu should list recent settings files, numbered and placed above Exit, with the most recent first, and picking one should open it.

Right now build_menus fills the File menu with fixed actions, and nothing else reads the list of recent settings files that Open and Save As keep on the form. That list changes while the window is open, so building entries once at startup would go stale. Instead I rebuild them on each aboutToShow. I keep the inserted QActions, along with the separator, in a recent_actions_ vector in the header. Each time the menu opens I remove and deleteLater the old ones before inserting new ones in front of Exit1. The header needs forward declarations of QAction and QMenu, plus <vector>.

Edge cases: with an empty list, no separator goes in. Captions come from recent_settings_caption so they carry accelerators like "&1 b.txt", and the full path goes in the tooltip. Each entry calls OpenRecentSettings(i) through act. The test should save a.txt, then b.txt, and emit aboutToShow. It should check that RecentSettings1 reads "&1 b.txt" and RecentSettings2 reads "&2 a.txt". Triggering the second should restore its selection and move a to the front of the list.